When a writing command of the tool fails, for example extracting a bad container with -I -s, unpacking with -X, comparing with -c, generating with -G or -E, it still leaves behind the output folder it created, or a new -O path with its subfolders. The expectation today even pins this down: a failed -I -s leaves "output" in place. Users end up with stray empty folders after every error. A failed command should remove only the empty folders it made itself. Folders that already existed stay, empty or not. A successful command keeps its folder.

Right now the test for read-only commands ends by running -I on the sample payload with -s. It expects exit status 255 and then asserts that "output" exists afterwards. So the current behaviour, which the test accepts, is that folders get created up front and stay there even when the command fails. The cause is probably that the output directory, and any nested -O path like "new/sub", is created before the input is validated, and nothing undoes it on the error path. I need to check how each command makes its folders before I settle on where to track them.

The fix I want is to record exactly which directories this run creates and, on failure, remove them deepest first, stopping at any that are not empty. I prefer that over blindly removing the -O target, because a path such as "old/empty/sub" where "old/empty" already existed must lose only "sub". Also, a folder the user made beforehand must survive even if it is empty. A trailing slash, as in "new/sub/", has to resolve to the same set of created directories. Commands that fail before touching the filesystem, like -G with a missing .txm, must still leave nothing behind.

The -I -s assertion comes out of the read-only test and goes into a new test. That test first removes "output" and writes a bad.bnx containing plain text. It then loops over -I -s, -X with and without a nested -O, -c with a trailing slash, -G and -E. For each it expects a nonzero status and that neither "output" nor "new" exists. It also pins down that a pre-existing empty folder stays while its new child is gone. Finally, a successful -X of m300.bnx into "new/sub" must keep fw_info.bin there.